The report page is only checked in the browser with the demo's short paths, three short atlas names and a small region table. Real studies have absolute paths of more than 200 characters in every option, atlases with very long region names, and several regions with p_fwe and both atlas columns. On such data the page may scroll sideways, paths may spill out of their boxes, and table headers may be cut off or break over lines. I want a browser test of a page built from data shaped like that. It should show that the page still fits a 1300‑pixel window, with the wide table scrolling inside its own frame. I also want the layout check to catch these faults.

Today the in-browser layout check counts SVGs, texts, boxed captions, frames, tables and images. It flags a root whose scrollWidth exceeds its clientWidth, along with overlapping or overflowing SVG text. Nothing looks at ordinary HTML elements whose own text runs past their box, such as a long path in a pre. Nothing looks at the page scrolling sideways relative to the window either, or at table headers that wrap or are clipped. The only pages we exercise are the demo and a page with every evidence column. Their atlas names are short and their paths sit in a temp folder, so the report styling for wide names, top_labels cells and long paths is never put under realistic load.

So I extend the check script first. I compare the scrolling element's scrollWidth against window.innerWidth. I walk every element in the body, skipping anything inside a frame or an svg and the check's own output. I report an element that ends beyond the page, but only the outermost one: I track a set of elements already beyond, so a child of an offender is not reported again. I also report an element whose own text node spills past its clientWidth while its overflow-x is visible. Elements that scroll on purpose are thereby excused. Restricting this to elements with their own text keeps the report to the element that actually holds the text. For headers I count each th. I use a Range over its contents: more than one client rect means the header broke over lines, and scrollWidth beyond clientWidth means it is cut off.

To prove these checks bite, the fault test gains a pre of a blank-free path in a 200-pixel div, and a th squeezed to 2em holding "observed rate". The test expects the leading text of each message. The quoted text is cut to 40 characters, which fixes the expected prefix of the pre message.

For the realistic page I need a long folder. I keep appending a long derivatives-style segment to the working folder until the path reaches the length I ask for, 200 here. I build the example study there with 100 subjects and run the core in a results folder beneath it. A single run probably gives too few regions, so I overwrite the run's log, roi, model, bn and frequency map with five slab regions. Each slab's representative sits at its centre, and its states are read from the decoded study's subjects bitset, so the representatives are consistent with the data. The network makes P(outcome 1) rise by 0.16 for each lesioned representative. addEvidence then takes the atlas path, labels path and names as parameters, defaulting to today's values so the existing test is unchanged. I pass the long atlas names and write a template background.

The report side has changed to give rep_label and top_labels th class "name". Both test assertions on the header row need that exact markup now.

The new test pins down several things. The header row is present, and there are ten rows starting with a td: five regions and five calibration bins. The long name "pars opercularis" appears, the check passes, and there are at least six boxed captions, for five region boxes and the outcome. A screenshot is saved for inspection.